A record's opening code (its ECCO code) should follow the "classify opening on load" setting. With the setting on, the code should be worked out again from the moves every time a record is opened and every time it is saved. With it off, the record should keep the code its file gave it, both in memory and when written back. Otherwise a stale or hand-entered code is silently overwritten, or a code is left wrong even though the user asked for classification. A test should fix this behaviour in place.

The session opens files through TXQDVRFile, and the record can classify its own opening with ClassifyECCO, which looks at the first twenty plies. I need to be sure the session consults rkEccoOnLoad at both ends. On opening, it should decide whether to replace the header's ecco. On saving, it should decide whether to recompute it before writing. The save side is the one I probably need to wire up or confirm. A user who turns the setting on after opening a record with it off still expects the file to get a correct code on the next save, without reopening.

To test this without guessing what a sample file holds, I load sample.dvr directly with TXQDVRFile and stamp a deliberately wrong code, A01, made with TextToEcco. That needs the Ecco header. Then I save it back. Opening it with the setting on should give C11, since the moves are 中炮右横车对屏风马, 红左马盘河, and that shows classification really ran. With the setting off, reopening must leave A01 untouched.

I then mark the record changed with Change() and save. This probably makes sure the save actually writes. The code on disk must still be A01. To check the disk, I read the file back through a fresh TXQDVRFile and a new root node each time, not through the session's in-memory record. Finally I switch the setting on and save again without reopening. The file must now carry the classified code. That pins down that saving recomputes even for a record opened with classification off.